Reading a structure whose Hermann-Mauguin text is a short monoclinic name such as "P 21" or "C 2" fails in MMDBManager::spacegroup(), because the library's symbol table does not list those names. Such files are common, so spacegroup() should resolve these names to the right group.

Today MMDBManager::spacegroup() uses the library's symmetry operators when the library knows them. Otherwise it falls back to the Hermann-Mauguin text when that text holds a lattice letter, and failing that it returns a null spacegroup. An unrecognised symbol is fatal with "Spgr_descr: No such HM symbol". Short monoclinic names like "P 21" and "C 2" are valid and often seen, but the library's table lacks them, so the operator path gives nothing. When the fallback is given such a name, it probably raises that same fatal error and the structure can't be read. The fix belongs in the fallback: it should accept the text as read, including these short forms, and not depend on the library's table. The doc comment needs updating to say so.

The ordering stays the same: known operators first, then the HM text, then a null spacegroup. A truly unknown symbol should still be fatal. Since the fallback only runs when the text holds a lattice letter, text without one should still give a null spacegroup. Tests should check that "P 21" and "C 2" give the correct groups, that a symbol the library knows still goes through the operator path, and that a bogus symbol still fails. The code behind the fallback, which is probably in the implementation file, needs a look to see how the HM text is parsed.